Library clean-up work is currently handled inside the library model. The tidy screens and the home screen reach it through that model, and the test watches the library model's cleanup-finished signal. Clean-up should be its own model that screens and tests can reach directly. It should follow indexing progress and store readiness the same way the library model does, so the library model stays focused on browsing.

Right now AppModel builds the LibraryModel on the store, has it follow indexing_, and sets its store readiness from startUpFinished_. TidyScreens is handed *library_ in its TidyHost. Clean-up behaviour therefore lives in LibraryModel, and the test spies on LibraryModel::cleanupFinished. I want a separate CleanUpModel owned by AppModel and built on *store_ right after library_. It follows both *indexing_ and *library_, probably because clean-up depends on library revisions as well as indexing phases. It needs the same readiness handling as the library: it starts with startUpFinished_ and gets setStoreReady(true) in completeStartUp next to library_. If I skipped that call, clean-up would never run when start-up is deferred.

TidyScreens should receive *cleanUp_ in place of *library_, so the TidyHost field type changes. HomeScreen::Host gains a clean-up reference after the library, so that struct and its users need updating. AppModel needs a cleanUp() accessor, and the old clean-up pieces in LibraryModel probably need removing. The test should check that CleanUpModel::finished fires as indexing phases and readiness change, just as the old library signal did.